The file layer cannot be made to fail on purpose, so the paths that handle a full disk, an I/O error or a file another program holds cannot be tested. Two are known to be fragile: a log line cut short by a full disk runs into the next line, and a spool row that was written but could not be flushed can end up in the file twice. Tests need to plan such faults for a given path and have the file operations meet them exactly as they would meet the system's, short writes included, on both Windows and POSIX. Callers appending to a file also need to learn how many bytes actually reached it.

On Windows every write goes straight to the system today. WriteAll loops WriteFile over chunks of at most 1 << 30 bytes. ReplaceFileDurably creates the temporary file inside WhileHeldElsewhere, writes it, calls FlushFileBuffers, closes it, then calls ReplaceFileW and falls back to MoveFileExW. CreateNewFile and AppendFile::Open call CreateFileW directly. AppendFile::Append issues one WriteFile and reports ERROR_DISK_FULL when the write was short. Flush calls FlushFileBuffers. None of these calls can be steered by a test.

I want to keep the real calls and check a fault plan right before each one. A mock file layer behind an interface would also make failures possible, but the bytes would then never reach a real file. Here a planned disk-full fault with some room left can pass the first part of the write to WriteFile and then fail, so the file really holds a cut line that a test can read back. The plan is keyed by operation and path. A small Faulted helper sets the last error to what Windows would report: ERROR_DISK_FULL, ERROR_IO_DEVICE or ERROR_SHARING_VIOLATION. Writes go through a Write wrapper that asks with the size. If the fault leaves room, it writes that much for real; if not, it reports zero written, returns FALSE and sets the error. Downstream, the code reads GetLastError as it always has, so the error text follows the normal path.

Where each check sits matters. For open and replace, the checks go inside the WhileHeldElsewhere lambdas, so a planned sharing violation is probably met by the same brief wait a real one would get; I need to confirm how that helper decides to retry. ReplaceFileDurably asks about the temporary file using the target `path`, because tests only know that name; the header has to say so. AppendFile has to remember its path for later writes and flushes, so Open stores `path_`. The flush check comes before FlushFileBuffers, so that call is skipped when a fault is planned.

Now the edge cases. In WriteAll, a partial write returns TRUE with a nonzero count, so the loop goes round again. The second request should then fail with no room; that depends on how the plan counts room across calls, which still needs a look. Append keeps its old rule: zero written means the last error is reported, anything short means disk full. It now also passes the count out through an optional `written` pointer, so existing callers are unaffected. A fault on CreateNewFile's open has to end as kFailed, not kExists, and the errors I set never look like file-exists.

The POSIX file needs the same hooks, using ENOSPC, EIO and EAGAIN. The log writer uses the new count to remember that a cut line lacks its line end, and puts "\r\n" in front of the next line when that line goes into the same file. That flag is cleared when the log file is moved aside. The waiting spool remembers when a row went in whole but could not be flushed, so the row is not appended a second time.

Tests should pin these down. A disk-full fault with some room on the log file should leave a partial line, and the next line written must start on its own line. A flush fault on the spool should report the row as unflushed. A replace fault should leave the old file in place with the matching error. An open fault on CreateNewFile should return kFailed. A short append should report exactly the room the fault allowed.